The dialog sources and tests do not share one layout. Some calls wrap arguments at the opening parenthesis with deep alignment. Others run past the line limit on a single line, such as the button creation calls in Form2. Stray blank lines remain after the signal connections, and braced initialisers are written inconsistently. Review diffs pick up noise from people hand-wrapping lines their own way. The wanted outcome is for these sources to match the project's agreed clang-format style, with nothing changing in behaviour.

Form2's constructor works correctly: it sets the title and tool-window flags, fixes the size, places the fields, builds the Annulla and Salva buttons and wires them to reject and Command2_Click. Command2_Click saves the record, reports "Errore in scrittura sul Db!" on failure, then reloads the list and accepts. The only problems are in layout. The two `button(...)` lines are too long. The constructor signature, the `setWindowFlags` call and the `critical` call use parenthesis-aligned continuation. There is a doubled blank line before `m_focusOrder`.

I'll reformat by applying the style as a formatter would rather than hand-tuning lines. The target style breaks after the opening parenthesis and indents continuation by four instead of aligning. That shows in the signature, in the flags expression that now fits on one continuation line, and in the wrapped button and message calls. The same rules have to go into Form3 and the tests so the tree stays consistent. In those files the rules give `Services {…}` and `QStringList {…}` with a space before the brace. They also move the second lambda argument to `withModalDialogs` onto its own lines, and a short constructor initialiser can now share a line with its signature. Where a single file looks different, that is the formatter's output, not a deliberate choice.

I need to keep every token, string literal, twip coordinate, object name and focus order exactly the same, because the tests find buttons by names like "Command2" and compare message text. Collapsing the extra blank line must not merge the connections with the focus-order block. One blank separator stays.

No new test is needed. The existing dialog and fault tests must still pass unchanged, since any change in behaviour would be a mistake. They cover the suggestion lists, the unwritable-database message and the record left in place afterwards. A check that running the formatter over the tree gives no further changes would keep the layout from drifting again.